XmlPacketReader's row code is harder to read than it needs to be, and I'd like it tidied up without any change in behaviour. StartRow returns a bool that is always true, so the caller in NextValue appears to have a failure path that can never happen. StartRows also builds the per-table row-attribute lookup inline, in the middle of scanning tokens. That makes the start-of-rows logic harder to follow, and the description of the lookup's slot layout sits on the member declaration, far from the code that fills it. Row reading must behave exactly as it does now.

StartRow does its work and then always ends with `return true`. It checks the first row's name and calls RaiseMalformed if that check fails. It sets frame.open from the token kind and resets frame.column. It writes the row state into `stored`. NextValue returns StartRow's result directly, so a reader could think a false result is possible and go looking for where it comes from. Making StartRow void and having NextValue call it and then return true makes the control flow honest. Errors in StartRow already go through RaiseMalformed, so no real result is lost. The header declaration has to change to void to match.

In StartRows, once the ROWDATA start tag is found, an inline loop fills rowAttributes_. For each table it adds one name per column: the column's lookupName when the column is in attribute form and not a nested table, otherwise an empty view. It then adds a final "RowState" slot. I'll move this loop into its own private member, IndexRowAttributes, declared next to StartRows. I'll also move the slot-layout explanation out of the member comment and onto that function, since that is where the layout is built. I could have left the loop inline and only added a comment. Giving it a name, though, lets StartRows read as "check the tag, index the attributes, push the first frame", which is the point of the cleanup.

The order of steps must not change. The index has to be built before PushFrame(0), and only in the branch where the token is a StartTag. It also stays a one-time build, because StartRows only gets that far once, guarded by rowsStarted_ in NextValue. If the order slipped, the frames could read a rowAttributes_ that is empty or half filled. Since behaviour should be identical, I'd rely on the existing row-reading tests. If coverage is thin, I'd add a test that mixes attribute columns, element columns and nested-table columns, and checks that RowState and the values come out the same as before.